Every value in a binding tree is one BindingProperty node. On a 64-bit build each node takes 24 bytes, even though the node really needs only an 8-byte payload and an arena pointer. Big documents hold millions of these nodes, in collections and as structure members, so the extra 8 bytes per node shows up directly in memory use and in cache pressure. I want the node to fit in 16 bytes on 64-bit targets. Reading, writing, copying and member lookup must behave exactly as they do today, and trees that own or share an arena must still free their storage correctly.

Today a node holds a payload union, an arena pointer `arena_`, a `kind_` byte and an `owns_` byte. The payload is 8 bytes and the pointer is 8 bytes, so the two small fields push the size to 24 once padding is added. The structure-member code in this file uses those fields directly. `member`, `makeStructure` and `memberNamed` compare `kind_` with `kStructure`. `makeStructure` assigns `kind_`. `addMember`, `growMembersTo`, `adoptMembers` and `adoptMembersInOrder` dereference `*arena_` to allocate or free entry arrays, and `DiscardMember` reads `member.node->arena_` before it resets the node.

I can't remove the payload or make it smaller. It carries full doubles and 64-bit integers, so none of its bits are free for a tag. The arena pointer is different. If every arena starts on a known alignment, the low bits of its address are always zero, and the kind code and the ownership flag can go there. The header then keeps one packed word next to the payload. It offers accessors that return the kind code, set it, return the arena pointer with the tag bits masked off, and test the ownership bit. I'd rather do this than store an arena index, which would need some global registry to look the index up, and simply reordering the existing fields cannot get below 24 bytes.

For that to work, `BindingArena::Create` has to guarantee the alignment. The heap only promises 8 bytes. So `Create` asks for some extra slack bytes, moves the arena up to the next multiple of `kAlignment`, and records in `blockOffset_` how far it moved. `DropRoot` must then delete the block it really got back from the heap, not the arena address. The static assert on the block size has to count the slack, so the arena and its first nursery still fill a heap block. The default constructor stays `constexpr` with only the ownership bit set and a null arena. The destructor checks `ownsArena()` and `arena() == nullptr` instead of the old fields.

Within this file the work is mechanical. Every read of `kind_` becomes `kindCode()`, the one write becomes `setKindCode(kStructure)`, and every `arena_` becomes `arena()`. The one thing to check is that setting the kind rewrites only the kind bits and leaves the arena and ownership bits alone. Before, `makeStructure` assigned `kind_` without touching the other fields, and it still runs after `reset()` and `ensureArena()`. If the setter clobbered the word, the new structure would lose its arena. `DiscardMember` already takes the arena before calling `reset()`, and keeping that order still matters. The tree walk, the reading accessors, `size`, `toText` and `toUnsigned` in the other files need the same change, and I'll search the project for any other direct use of the old fields.

A few edge cases need care. `kEmptyNode` and default-built nodes have a null arena, so the masked pointer must come out exactly null. The ownership bit must stay out of the masked pointer. The kind codes have to fit in the bits that the alignment frees. On 32-bit targets the size guarantee does not hold, which is why the header comment speaks only of 64-bit.

Tests should pin down the following. `sizeof(BindingProperty)` is 16 on 64-bit. Every kind round-trips through writing and `kind()` after the node has an arena. Turning a node into a structure keeps its arena and its ownership flag. Member insertion, growth past capacity, `adoptMembers` and `adoptMembersInOrder` give the same lookups as before. Creating and dropping arenas, including shared ones with several roots, frees the original heap block cleanly under a memory checker.